Controls misbehave when the host or plug sends a normalised value far outside 0 to 1, or a NaN. Moderate out-of-range values already clamp to the nearest end of the strip. Very large magnitudes like 1e12, and NaN, can instead produce a garbage frame, button or handle position. These values are not checked on the way in, so every bitmap-strip control, radio button group and fader should show the nearest end of its range. NaN should show the low end. No control should ever draw a position that comes from an integer overflow.

FrameFromValue already rounds and clamps into the strip for modest inputs: 7.0 gives the last frame and -3.0 gives the first. The clamp probably runs on the integer after the scaled double has been converted, though. For something like 1e12 scaled by the frame count, or for NaN, that conversion is undefined, and the result can be any int. Clamping afterwards then picks an arbitrary end, or a wrapped value slips through. The radio buttons control and the fader probably do their own value-to-index or value-to-pixel arithmetic in the same order, so SetControlFromPlug with an extreme value reaches the same problem through a different path.

I want to clamp in the floating-point domain before any conversion. Adding more integer clamping afterwards cannot repair a value that is already undefined. NaN needs an explicit decision because every comparison with it is false, so a plain min/max would let it pass through unchanged. I map NaN to 0, the low end. That gives frame 1, the first radio button, and the fader handle at GetHandleRECT(0.0). Large positive values map to 1.0, which gives the last frame, the last button and the handle at GetHandleRECT(1.0). I still need to check every control that turns a normalised value into a position and make sure it goes through the clamped value, not the raw one.

The tests should pin down FrameFromValue at ±1e12 and at NaN for a five-frame strip. They should also cover a family test that attaches an IBitmapControl, an IRadioButtonsControl and an IFaderControl, drives all three from the plug with 1e12 and then NaN, and checks the drawn pixels and the handle rectangle against the expected end of the range each time.